The golden-file test that runs the tool's show and save on each input keeps its own line-by-line diff printer and does its file setup by hand: it creates the registry folder, copies inputs into place, and branches on whether the input is a registry file. This duplicates what the test framework and the shared temp-folder helper probably already provide, and it makes a short test harder to read. The test should make exactly the same checks and keep the update-golden mode. A failure should still show a wrong byte or a wrong line end clearly.

Today Compare reads the expected file and runs EXPECT_TRUE(expected == actual), with the expected file's path in its message. On failure it prints LineDiff, which walks both texts with getline, writes the differing lines numbered with "-" and "+", escapes control bytes and bytes above ASCII as \xNN, and falls back to "(the last line end differs)" when no line differs. That helper and the includes it needs, cstdio and sstream, exist only for this message. The setup in ShowAndSaveGiveTheExpectedBytes calls fs::create_directory on the registry folder, then either copies the input to registry/machine.reg and writes an empty .tso, or copies the input straight to its own name.

I want to replace the comparison with EXPECT_EQ(TempFolder::Read(...), actual), tagged with the expected file's path. As I understand it, gtest prints failing std::string values escaped, so a \r or a stray high byte still shows, and for multi-line strings it probably adds a diff of its own. I'll say this in a one-line comment so nobody brings a custom printer back. I prefer this to moving LineDiff into the shared support code, because no other test uses it and the framework output covers what it was for. One thing I'm giving up is its explicit note about a differing final line end. The escaped values should show it anyway, but I need to confirm that on a deliberate failure.

For the setup, I'll read the input with TempFolder::Read and write it with temp.Write, either under "registry/machine.reg" or under the file's own name, then write the empty .tso when the input is a registry. This depends on Write creating missing parent folders, which the help-files test now seems to rely on too. It also depends on Read and Write keeping bytes exactly, with no line-end translation; I need to check that in the helper, since these files are byte-exact goldens.

The edge case I see is that, for non-registry inputs, the registry folder no longer exists before RunTool runs. The store seems to create its folder only when it writes, so this should be fine, but I'll confirm that show and save behave the same with a missing folder. The test should still pin down exit code 0 and byte-identical output for every input. PAGELARK_UPDATE_GOLDEN should still rewrite the expected files and not compare.